A USERHOST reply (302) is shown or hidden by a simple count of the USERHOST lines the user sent. That count is not tied to the request a given reply answers. Replies can therefore get mixed up with the program's own quiet lookup of the local address, so a reply the user asked for may be hidden, or the program's own may be shown. An empty "no such user" reply can also be matched to the wrong request. Each reply should be shown or kept quiet according to the request it actually answers.

Today the pass-through bumps userhost_show_count when the user sends USERHOST. In the 302 case the numeric handler takes one from that count before the reply is even looked at, and hides the reply when local_host_sought is set and no count was left. on_userhost feeds each entry to userhost_reply separately, and an empty reply drops the oldest queued action. The count and the action queue are never reconciled. If the program's own lookup and the user's line are both pending, whichever reply comes first uses up the user's count. An empty reply answering the user's line would wrongly complete an internal action with "no such user".

Replies come back in the order the requests were sent, so I want the user's own line to wait in the same queue as a request of its own kind that remembers its nicks. I will drop userhost_show_count and the decrement before parsing. on_userhost will hand the whole reply, or "" when it named nobody, to userhost_reply once and report through an out-parameter whether the user's request was the one answered. The 302 case then keeps the reply quiet only when our own lookup is pending and the user did not ask. The pass-through has to record the nicks instead of counting. The test should check that a line the user asked for is shown even when it names his own nick while the local-address lookup is pending, and that the queue is empty afterwards.